Typing a time with a unit into the attack or release knob's text box gives the wrong value. Every typed number is taken as milliseconds, whatever follows it: "500 us" on attack becomes 500 ms, and "5 s" on release becomes 5 ms. Users type times the way they think of them, so the time knobs should honour a unit typed after the number: seconds, milliseconds or microseconds, in any case, with or without a space, including the "µs"/"μs" spellings. A bare number, or one followed by any other word, should stay milliseconds as on every other knob.

Right now `RangedRotarySlider::getValueFromText` hands the text to `readTypedNumber`, which calls `getDoubleValue`, replaces NaN with 0 and drops everything after the number. Then `normaliseShownNumber` clamps the result into the display range and maps it to 0–1. For the attack knob (0 to 1000 ms) and the release knob (1 to 5000 ms), that range is in milliseconds. So any unit is ignored. The existing tests even lock this in: "500 us" on attack expects 0.5, and "5 s" on release expects 4/4999.

I don't want unit words to change how the shared reader behaves, because a trailing "s" on a frequency or gain knob has no meaning there. So the unit handling goes behind a per-knob hook. `RangedRotarySlider` gets a virtual `typedNumber` whose default is `readTypedNumber`, and `getValueFromText` calls that instead. The time-knob class, the one that has `millisecondsText` and the auto mode, overrides it. I still need to check that the declaration in `RangedRotarySlider`'s header is marked virtual. To get at the unit I need the text that follows the number, not only the number. `getDoubleValue` can't give me that, but `CharacterFunctions::readDoubleValue` moves a character pointer past the number it reads. So I add `splitTypedNumber`, which returns the number (NaN turned into 0, same as before) and the trimmed rest of the text. `readTypedNumber` becomes a thin wrapper over it, so the other knobs keep their behaviour.

The override compares the whole rest of the text, ignoring case, with "s"/"sec", "ms"/"msec", and "us"/"usec" plus the micro-sign and Greek-mu forms of "µs". It scales seconds by 1000 and microseconds by 1/1000. Anything else means milliseconds. Matching the whole remainder matters. It means "5 s!" and "5 ms 2 s" read as 5 ms instead of picking up a unit from a prefix, and "5 Hz" reads as 5 ms. Text without a number, such as "Auto" or a lone "us", gives 0. Infinity stays infinite through the scaling, so "inf s" clamps to the top. Negative microseconds clamp to the bottom.

Clamping still happens in `normaliseShownNumber` after the conversion. On release, "10 s" gives 1.0, "500 us" (0.5 ms, below the 1 ms floor) gives 0, and "1500 us" gives 0.5/4999. On attack, "2 s" gives 1.0. Exponents must still parse when the unit is glued on, as in "4e-2s" and "1e3 us". The remainder is trimmed, so leading, trailing and inner blanks such as "  50   us  " work.

The test helper needs its own fix. It passes a `const char*` straight into `getValueFromText`, and the implicit `juce::String` conversion doesn't read that as UTF-8. The "µs" and "μs" cases would then turn into stray bytes, not the characters a real text box hands over. So the helper wraps the text in `String::fromUTF8`.

The tests should pin down the new contract on both knobs. That means the two old cases flip ("5 s" on release becomes 1.0, "500 us" on attack becomes 0.0005). It also means every spelling and case of each unit, glued and spaced, both micro characters, clamping at each end, exponents with units, infinity, and the fallbacks where a foreign word, trailing junk or a second unit leaves the value in milliseconds.